A document that starts with the UTF-8 byte-order mark but declares another encoding is refused whenever its bytes mix UTF-8 sequences with bytes that are not UTF-8. Ordinary 8-bit French can form UTF-8 pairs by chance ("É" before a no-break space, "«", "»", "°"), and so can EUC-KR pairs, so such files are wrongly rejected as damaged UTF-8. The mark should win only when the bytes are UTF-8 throughout. Otherwise the document should be read as declared, and refused only when neither UTF-8 nor the declared encoding reads it. The refusal message should name both.

Today, once a UTF-8 byte-order mark sits before a declaration of some other encoding, the bytes are sorted three ways. If they hold only UTF-8 sequences, they are read as UTF-8. If they hold no UTF-8 sequence at all, they are read as declared and the mark is dropped. A mix of sequences and stray bytes counts as damaged UTF-8 and gives velDeclaredEncoding::notUtf8AfterMark. The refusal text then says the bytes "are no text in UTF-8". The tests pin this down: "damaged UTF-8 after a byte-order mark" with ISO-8859-1 and "é" plus kana must be refused.

The third branch is wrong for real text. In ISO-8859-1, "SOCI\xC9T\xC9\xA0: caisse" has \xC9\xA0, which is a valid two-byte UTF-8 sequence, beside \xC9 followed by "T", which is not. The file is perfectly good Latin-1, yet the census sees both kinds and refuses it. EUC-KR has the same trouble: in "\xC7\xD1\xB1\xB9 \xC8\xB8\xB0\xE8" some pairs happen to be UTF-8 and others are not. Whether a sequence is well formed UTF-8 says nothing about intent once a single byte breaks it. So the only sound signal for the mark is "UTF-8 throughout".

The new rule is this. Bytes that are UTF-8 throughout go to UTF-8. Everything else is read as declared. A refusal comes only when the declared encoding cannot read the bytes either. For encodings the parsers read byte by byte themselves, I need a check of each byte above ASCII. ISO-8859-1 reads every byte. The other expat-own names need ASCII only. Toolkit-table encodings such as windows-1252 must have a character for each byte present, and 0x81 has none there. That is why I split the expat-own name list out of velFindEncodingKind so the check can reuse it. For encodings decoded whole, a failed conversion probably already decides, but I still need to look at how that path reports the failure after a mark. I considered loosening the census instead, for example tolerating a few stray bytes. That would guess at proportions and still misread short French labels, so I am not doing it.

Edge cases. A pure-ASCII body after the mark with a declared ISO-2022-JP still decodes as declared. Declared UTF-8 after the mark still returns early, unchanged. The length rules need care. Before, damaged UTF-8 was refused whatever its length. Now 8-bit text stays asIs whatever its length. Bytes neither encoding reads are refused whatever their length. Long real UTF-8 is still tooLong.

Other parts have to move with this. velEncodingRefusal's message for notUtf8AfterMark becomes "...but its bytes are no text in UTF-8 nor in that encoding: it cannot be read." The document-opening tests get French typography cases for ISO-8859-1 and windows-1252, which should keep their declared encoding on save. The refusal case there moves to windows-1252 with \x81. The journal parser test gets damaged bytes per encoding. The comments that describe the mark rule need rewording wherever they say "without any UTF-8 sequence".

In this test file I want to pin down four things. An ISO-8859-1 body with some accidental UTF-8 pairs after the mark is asIs. An EUC-KR body with mixed pairs decodes to "한국 회계" with a UTF-8 declaration. A windows-1252 body containing "\xC3\xA9" and "\x81" is notUtf8AfterMark. On the length side, the old damaged ISO-8859-1 case is now asIs at a limit of 1000, and the windows-1252 case with 0x81 is refused at that limit. The refusal message for EUC-KR must use the new wording.